When a child row is inserted under a node row, a block whose only shown cell sits over hidden rows is treated as a plain one-cell block and moved down with the cell. It should stay a block and keep its place, so the block structure and its value are not broken.

In ChildRowsStep, when inserting under the node row (nodeRow and at == 0), the node row hands its texts and cells, all but the node's, to the new row. Cells of a block stay put, but a block shrunk to one cell counts as a plain cell and goes down. The check for that, `single`, looks only at the block's visible geometry: Bc >= 0, Bx and By both 1, Br == n, and not BaseHidden(). A block showing one cell but still covering hidden rows passes all of these. It then gets moved as if it were a lone cell, and the cells it covers in the hidden rows are cut off from it.

I'll add one more condition: the block must have exactly one real cell, w.BlockReals().size() == 1. I'd rather count the real cells than try to spot hidden rows another way, because that count says directly whether the block is really just one cell. I still need to check that BlockReals() reports the current block at that point, before InsertModelRows runs. A test should build a block with one shown cell over hidden rows, insert a child under its node row, and confirm the block stays where it is. A second test should confirm that a block which really has one cell still moves down.